The fuzz target for the licence base spends most of each run on work unrelated to the input. When the input is not an SQLite file, every run builds a fresh base from nothing, table and indexes included. It then stores one row for every 64 bytes of input, so a large input means hundreds of inserts and read-backs. The fuzzer therefore explores new inputs slowly. Each run should stay cheap whatever the input's size, while still checking that rows made from the input's text come back field for field after reopening.

Right now `storeAndReadBack` calls `LicenceBase::open(folder)` on a folder with no base in it, so every run creates the schema. It then walks the input in steps of 64 bytes with the condition `from <= bytes.size()` and builds a `Licence` from each slice of up to 128 bytes. Every one of those rows is added and later compared after reopening. The cost grows with the input's length, and creating the base costs a fixed amount every run. Neither cost finds anything new: rows are all stored and found by the same code, and the schema is the same every time.

For the fixed cost, I will build an empty base once and keep its bytes in a function-local static. Each run then writes those bytes into the folder under `kFileName` before opening, so `open` finds a base that already exists. The static gets its bytes by opening a base in a fresh folder, closing it and reading back `LicenceBase::basePath` of that folder. I need to confirm that `basePath` of the run's folder really names `kFileName`; if it does not, the copied file is never opened and the saving is lost. Because the static also calls `fuzz_support::freshFolder()`, it must run before the run takes its own folder. That folder probably lives in the same scratch area, and making the empty base later could clear the input just written. So I call it at the top of `LLVMFuzzerTestOneInput`, right after `ensureApplication()`.

For the cost that grows with size, I stop the loop once 16 rows are stored. Stepping 64 bytes at a time, those rows draw on roughly the first kilobyte of the input. I will update the file's header comment to say so, so nobody expects text beyond that point to reach the base. Short inputs behave as before, including the empty input, which still yields one row from an empty slice because the bound stays `<=`.

The slice arithmetic does not change, so the field widths and the date decoding are still exercised the same way. The checks after reopening stay as they are: each stored row must come back field for field, and each reopening must start from a base that was empty. It is also worth checking by hand that a large input now stores exactly 16 rows, and that a run right after the static is built still finds the input in its own folder.